The serial-port descriptions and the access diagnoses for ports are hard-coded English. A user running the tool in another language sees messages like "built-in serial port", "permission denied", or the advice to join the dialout group in English, while other parts of the program are being opened to translation. These user-facing texts should be translatable, so they appear in the user's language when a translation exists. The wording and behaviour under the default English locale should not change, and the machine-readable codes for each impediment must stay as they are.

Two functions here produce text meant for people. descricao builds a port description from the manufacturer, product, USB vid:pid and serial number. When none of those exist, it falls back to the system's description, and failing that to a generic phrase chosen by Tipo: "built-in serial port", "USB serial adapter", "Bluetooth serial port", or plain "serial port". avaliaAcesso turns FatosDeAcesso into an Impedimento plus an explanation. The explanations cover a vanished device, brltty holding the port, group membership that is missing or not yet active, a plain permission denial, a busy port, and any other open error. All of this text is English literals with nothing a translation catalogue can hook into.

I want every English phrase here routed through the project's gettext-style _() from platform/Traducao.h, the same one I am using in the server, service and cli code. I will include that header. Then I wrap each phrase: the fallback descriptions, the "serial " label before the serial number, and each fragment of the avaliaAcesso messages. Where a fragment is glued to a literal, as in std::string("serial ") and std::string("cannot be opened: "), I keep the std::string wrapper around the _() call. That way the concatenation still works if _() yields a plain char pointer. Where a fragment meets a std::string, such as the group name or std::to_string(d.pid), the existing concatenation already works.

Some things must not be translated. codigoDoImpedimento stays untouched, because those codes are identifiers, not prose. The literal "brltty" in the comparison against d.nome, the default group "dialout", and the "root" check all compare against the real system, so they stay raw. The command text inside the usermod advice, however, sits inside the translated fragments. Only the group name is spliced in from outside the translated fragments; "$USER" sits inside one, so a translator must keep the command intact. Separators like ", " and ")" stay literal. The " (pid " inside the busy-holders loop also stays literal; it is a process label, not a sentence. std::strerror is already localised by the C library, so only the prefix before it needs wrapping.

The cost of wrapping fragments is that translators get pieces like "not in the ", " group: sudo usermod -aG " and " \"$USER\", then log out and in". These carry leading and trailing spaces and a fixed word order. A format-string approach with placeholders would read better in other languages. But every neighbouring file I am touching keeps the existing concatenation and wraps the pieces, and switching to a formatting helper would be a larger change of style. For now I accept the fragments. Translators need to keep the surrounding spaces exactly, or the output runs words together, and the escaped quotes must survive in the msgid.

The first hex4 branch of descricao builds "USB " plus vid:pid when nothing else is known. I leave that "USB " prefix alone here, since it is a bus name next to hex digits rather than a sentence. Whether it should be translated too is a judgement call for later. The comment about libserialport naming native ports is unaffected, and the logic that picks which text to return does not change at all.

A test should pin that, with no catalogue loaded, every message comes out byte-for-byte as before. That includes the brltty message with its pid, the usermod advice with the group name repeated twice, and the "busy: open in another program" fallback. It should also check that each FatosDeAcesso case still maps to the same Impedimento. Ideally a test with a small catalogue should show at least one phrase from each function coming back translated, while codigoDoImpedimento's output stays unchanged.